The sketch canvas is tied to Qt all the way through. Its picture is a QImage, its geometry uses QPoint and QRect, and legend text is drawn by building a QFont and QPainter inside the canvas. As a result the rasteriser cannot be built, tested or reused without Qt, even though lines, rectangles, ellipses and fills never need it. The canvas should rasterise on its own plain pixel buffer. Text rendering should come from a painter supplied from outside, and with no painter set, text should draw nothing. All existing geometry and colour behaviour must stay exactly as it is.

Today the Canvas constructor makes a 320x200 QImage in Format_RGB32 and fills it with white. The thin-line path in LineTo takes each pixel through reinterpret_cast on picture_.scanLine, and FillRect does the same per row. TextOut keeps a cached QFont and QFontMetrics in TextFont(), turns the bytes into a QString with BytesToQString, and measures advance, height and ascent. It then passes a lambda to a templated DrawText. DrawText opens a QPainter on the coverage mask's grey image and clips to the area, and that lambda translates and optionally rotates by -90, fills the box with the kFill grey when the brush is solid, and draws the text in the kInk grey. Only the text path truly needs a font engine. Everything else uses Qt only as a container for pixels and points.

I want to move the picture onto a Picture type with Row(y), At(x, y) and Bounds(), and the geometry onto plain Point, PointF and Rect. Canvas then becomes a Surface, and the pen, brush, font and MoveTo probably live there now. Text goes behind a TextPainter interface with a Measure(font, text) that returns the advance and height, and a Paint(mask, area, x, y, font, text, solidBrush) that writes classes into the mask. I could keep the DrawText template and only swap the type of the painter argument. But that still leaves a QPainter in the canvas signature, and the point is that the canvas itself never sees Qt. So TextOut now does the work directly: it measures, builds the box (upward means a box of width height and height advance, starting at y minus advance), grows it by 2 on each side as before, calls mask_.Begin, and returns if the area is empty. Then it lets the painter paint and applies the mask with the same palette order as before: nothing, brush, brush, font colour. As before, it uses copy and never not-xor.

CoverageMask drops its grey QImage for a width-by-height byte vector with no row padding. A Qt-based painter can probably wrap Bits() in a QImage without copying. Because of that, the painter is responsible for the clip rectangle and for the colour values of each class. PenColours now returns CoverageMask::Palette built from Pixel, and Mix must work on Pixel. Mix should keep setting the alpha bits on the not-xor result, so the picture stays opaque.

There are some edge cases. If textPainter_ is null, TextOut returns early, which the header comment must say. In FillRect, the old QRect intersected with an empty rect gave a loop that never ran. I am adding an explicit area.Empty() check so that a degenerate rectangle, such as x1 == x2, cannot walk pixels under the new Rect semantics. The Rect here is built from inclusive left, top, right and bottom values, the same as the old QRect from two QPoints. For wide lines, AddCapsule now takes PointF, so the integer endpoints are converted to double explicitly. The rectangle corners get the same conversion.

Other parts need updating too. Canvas.h loses the Qt includes and the pen, brush and font structs. The Qt text code moves into a qttext module with QtTextPainter. TextBytes is no longer included here. Tests construct a Canvas, attach a QtTextPainter wherever text matters, and read pixels through Picture().At compared against ToPixel.

Tests should pin down several things. A new picture is 320x200 and white. Thin and wide lines hit the same pixels as before. FillRect with equal corners changes nothing. Not-xor drawn twice restores the picture. TextOut with no painter leaves the picture untouched, and with a Qt painter it still puts ink inside the expected box, for both the horizontal and the upward direction.